Data kinds are passed around as bare ints: the record edit dialog, list layouts, imports, exports, uploads and receive loops all take them that way. Nothing stops a caller from passing a format index or category where a kind belongs. Kinds should be a distinct checked type everywhere so such mix-ups fail to compile.

Right now CRecordEditDlg takes `int kind` in its constructor and stores it in `m_kind`. The comment there calls it the list shown after a successful save. Many neighbouring signatures take a kind next to other plain ints: ExportOutputFile, BuildUploadLines and UploadRequest with its category, while ImportFile takes an int data type next to its format index. A transposed argument compiles silently. The cure is a scoped DataKind enum in core/views/data_kind.h, used everywhere a kind travels. UploadRequest will default to DataKind::None instead of 0. ImportType becomes an enum class in the same spirit. Keeping int with named constants would not give the compiler anything to check.

For this dialog header I include data_kind.h, then change the constructor parameter and `m_kind` to DataKind. The constructor definition has to match. Every subclass that passes a literal or an int kind needs updating, and so does whatever m_kind is later handed to, probably ShowTable. Comparisons against numbers like 21 or 74002 elsewhere also need a look. A test should check that a saved edit still shows the same list it did before, with the enum values matching the old numbers.